The end-to-end GUI tests don't yet cover several things operators now depend on. The Strip window has to work from the keyboard alone. It has to open beside the main window and stay on screen at 150 % system font. Its Save Picture dialog, and Print, must block every tarvo window. Instruments that send readings as text lines, named per port in Tarvo.ini under [Instruments] (for example xrite-400,9600), need to fill the table and stop when the port breaks. A reference chosen from the system menu should be named in the Strip window and its drifts listed. CGATS export should carry each row's colour letter.

The front-end suite drives the real program under wine the way an operator would: it presses keys, clicks by id, reads list cells, and answers dialogs. Today its CGATS export test expects each data row to end with the quoted time and then an empty quoted field. That export should now write the colour letter, quoted, before the time. So I build a small helper that takes the letter from column 7 and the time from column 8 of the visible table, quotes each, and uses it for all three rows, oldest first. The expectation then follows what the table shows instead of hard-coding values.

For the Strip window I want one test that uses only keys. After F3 the focus should sit on the check list. Tab should move to "Save Picture..." and back. Space should open the Save Picture dialog, the test should cancel it, and Esc should then close the Strip window. The test process doesn't share the program's input thread, so GetFocus is of no use. I read the focus through GetGUIThreadInfo on the program's thread instead. While the dialog is open I assert that its owner is the Strip window and that both the Strip and main windows are disabled. Once it is cancelled, both must be enabled again and the focus must be back on the button.

Placement gets its own test: the Strip rect must not intersect the main window and must lie inside the work area of the main window's monitor. For DPI I set LogPixels to 144 under HKCU Control Panel\Desktop, launch, and delete the value straight away so no other test inherits it. Proof that the program actually saw 144 DPI is the Save Picture button's height equalling 26 scaled by 144/96. Without that check, a pass could just mean the setting was ignored.

Print is trickier, because wine's print dialog may raise a box of its own. I snapshot the program's dialogs before pressing Print. Among the new ones, the Print dialog is the one whose owner isn't itself a new dialog. It must be titled "Print", and its owner chain must reach the main window. The Strip window must be disabled too, since a reading or a Save Picture while printing would change what gets printed. I close the dialogs innermost first by repeatedly cancelling the last one until none are left.

For line instruments I add a fixture that appends an [Instruments] entry for the test port to Tarvo.ini. With the simulator in xrite-400 mode at 9600 baud sending two colour readings, the COM button's tooltip should end with ", X-Rite 400 series at 9600 baud". The readings should become two rows numbered by tarvo, newest first, with letters K and M. Resetting the simulator breaks its terminal the way a pulled adapter would, so acquisition must fall back to "Start Dev." and the row count must stay at two. An unknown name such as xrite-999 has to produce the exact message naming the name, the port and Tarvo.ini, and nothing must start.

Last, the reference. I write a flat 1DST21 file with every patch at 1.00, plus one typed 1DST. Choosing the 1DST file must be refused with the message that quotes the path, line 3 and the type. Choosing press.cm1 must show "Reference: press.cm1" in the Strip window. After the three readings, the check list should hold the drifts for Cyan 1 and Cyan 2, and the headline should count the checks. Taking "no reference" from the system menu must clear the line and the drift entries.